Training a classifier always searches the same built-in grid of C values, whichever program is running. The two programs that share the training code, Lumora and the new cyst classifier, need to search their own grids. Each program should say which C values it searches when it trains. The tests and the benchmark should state the grid they exercise instead of silently getting a default that may drift. The existing training tests should go on running against Lumora's grid, so their expectations about the best C and kappa still hold.

Today each training test builds a Training with its default constructor. The C grid is fixed inside the class, and getC().front() is what the "first grid point is kept" test compares against. Now that a second program shares Training, one hard-wired grid is wrong. The grid belongs with the other per-program differences that ProgramProfile already carries, so I am giving the profile a trainingCGrid vector, and Training will take that grid in its constructor.

I could have Training read ProgramProfile::current() internally. That would hide a global dependency, though, and current() is about to throw std::logic_error when no program has selected a profile. Tests and the benchmark don't select one, so they would break or need setup code. Passing the grid in explicitly keeps Training free of the profile and lets each caller say which grid it means. Here that is ProgramProfile::lumora().trainingCGrid, which needs no selection.

In this test file, every default-constructed Training becomes one built from Lumora's grid, and the file now includes ProgramProfile.h. That covers the svm-train equivalence test, the equal-scores test, the parallel-grid test and the main object in the refusal test. The invalidGrid case in that last test already builds its own grid, so it stays as it is. The normalisation-file test, the prediction test and the training benchmark get the same treatment. The production callers, including the cyst classifier's trainClassifier2, should pass their program's grid too. That still needs checking, and so does whether the default constructor should go away so nothing can fall back to an implicit grid.

There are edge cases. An empty grid has to stay refused, as the invalid-grid test already covers. Lumora's profile must actually fill trainingCGrid, or every test here that expects training to succeed fails at the "no point scores" path. The tests should keep pinning down that the best C is the first of equally scoring grid points, that the chosen model matches svm-train, and that 1 and 8 threads choose the same model. All of that now runs against Lumora's grid as taken from the profile.